The test files have grown long with near-duplicate assertions and one-line-per-row tables, so each test's point gets lost. In the digest verification tests, a separate test repeats the standard hash vector that the match test already spells out. I want the suites trimmed so each test states its claim compactly. Behaviour that matters, such as exact digest text and the match rules, must stay covered.

Right now HexOfTheStandardVectors checks hexOfText against three known SHA-256 values: the empty string, "abc" and a million 'a'. OnlyAnExactValidDigestMatches then hashes "abc" with sha256 and writes the same 64-character literal again as `good`. So the "abc" vector appears twice. The million-byte case is probably the slowest input in the file. I'll drop the standalone test and assert hexOfText("abc") == good inside the match test. That ties the helper's output, the text as the manifest writes it, to the exact string the case table compares against. I'll also put the three valid-length rows (good, one character off at the end, one off at the start) on a single line, and keep the commented edge rows (empty, short, long) one per line.

The cost is that the empty-string and million-'a' vectors stop being checked here. It still needs a look whether sha256 is pinned against them anywhere else. If it isn't, I should keep at least the empty vector. What the remaining test must still pin down is that only a well-formed 64-hex digest equal to the computed one reports both valid and match, and that anything shorter, longer or altered does not.